The database connection types live in their own `db` namespace, apart from the storage code that uses them. Other code sits in the catch-all `orvane` namespace, though it belongs to features such as app settings, accounts or insights. Anyone reading a signature has to keep several namespaces in mind. The wanted outcome is that connection and row types belong with the store layer, and each feature's code sits in a namespace named after its area. Behaviour should not change.

The secrets store functions, `upsert_secret_row`, `read_secret` and `delete_secret`, sit inside `orvane::store`. They take a `db::Connection&`, and `read_secret` reads its result through a `db::Row`. Because the connection, statement and row types are moving into `orvane::store`, code in that namespace should name them unqualified as `Connection` and `Row`. Keeping the `db::` prefix would no longer resolve once the old namespace is gone. I could keep a `db` alias as a bridge, but that just carries on the split this move is meant to end. So I rewrite the signatures directly.

The header that declares these three functions needs the same edit, or the declarations and definitions stop matching. The same applies to other store tables, such as the key observation functions. Code outside the store now spells the types `store::Connection` and `store::Statement`. That includes account status saving, settings and bucket inspection. Settings and bucket inspection also move into `orvane::app` and `orvane::insights`, while account status saving already sits in `orvane::accounts`. Calls across areas then need qualifiers like `app::with_db`, `app::forget_session` and `credentials::validate_bucket_name`. The forward declaration of `Connection` in the settings header moves to `orvane::store` as well. Probably other users of `db::` still need a search.

Nothing in the logic of these functions changes. The SQL text, the bindings, the empty optional when `read_secret` finds no row, and the doc note that deleting an absent secret succeeds all stay as they are. Existing tests should compile and pass unchanged. A round trip of upsert, read and delete, plus a read of a missing secret, is enough to pin the behaviour down.